The screenshot test for an open logbook captures the new list and the new edit window, but it never captures a closed-circuit (rebreather) dive. We want reference images of the edit window's gas page and dive page for such a dive without a profile. These would let reviewers see how those pages look when there is no surface consumption and a tank position is left empty.

Today the WindowsOfAnOpenLogbook test creates an empty dive, opens its edit window and saves "new-list" and "new-edit". It stops there, so rebreather layouts are never rendered. I'll reuse that same empty dive instead of building a new logbook. I'll type a closed-circuit dive into its form: rebreather type 3, ppO2 choice 3, 44.8 m, 50 minutes, two 3 l cylinders with start and end pressures, and a 7 l bailout whose end pressure equals its start pressure. There is deliberately no profile. Then I call updateUI so the derived figures refresh. Typing field by field through form().typeText matches how a user fills the dive in, which is better than setting the model directly.

Each typeText result needs an ASSERT that reports the field name, so a renamed field fails clearly instead of producing a misleading image. After that I switch the tabs to GasesPage and then DivePage and save "edit-gases-rebreather" and "edit-dive-rebreather". The comment should state what the images are expected to show: no surface consumption, and an empty position shown as a hint. The reference images themselves still need to be produced alongside the test.